Device text such as IMEIs, firmware versions, item names and worker messages only reaches the terminal made printable where each caller remembers to wrap it. The connect message does this by hand, while other console lines pass raw text through. Every line the console writes should follow the same printable rule, so that stray control bytes in device text cannot disturb the operator's terminal.

Right now ConsoleHost::Connect wraps the decoded IMEI and version in Printable before handing them to console_.Progress for IDS_CLI_CONNECTED. Other callers of Console::Message, Progress, ProgressLine, Status and Prompt write their text to err_ unchanged. Whether a line is printable therefore depends on each call site. I am moving the rule into Console itself. Message, Progress, ProgressLine and Prompt get PrintableLines, which keeps line breaks. Status gets Printable, because it must stay on a single line. After that, Connect passes the plain decoded strings and drops its include of cli/TextOutput.h.

If I left the Printable calls in Connect, the arguments would pass through the rule twice. The rule has to be idempotent for that to be harmless, since worker messages already go through it twice on their way to the supervisor. Tests should confirm that the output of Printable and of PrintableLines comes back unchanged when fed in again. They should also cover escape sequences, C1 controls as UTF-8, and CR/LF and tab handling in each form, and check that CJK text and backslashes pass through untouched. The other places that print directly, such as the station board, the port lines and main's exception text, need the same treatment.